The desktop tests now drag onto the ring editor in two places. The slot editor's session test drags a hand-made icon widget onto an empty sector, and the icon library's desktop test drags a real library cell onto it. The long xdotool gesture is written out twice, and the class that gates the application listing is copied into two test files. I want one real drag test, living where the drag really starts, that also checks the launch action and the selected sector. Both the drag gesture and the gated listing should be written once and shared.

Right now the slot editor's session test has its own drag test, dragAnApplicationOntoTheRing. It defines a local IconSource widget that starts a QDrag carrying encodeIconInfo data under IconInfo::dragMimeType(). It builds a ring with eight empty slots, then sends xdotool a single gesture from the source to the west of the ring area, which maps to sector 6. It checks the slot id, the launchApp action, the title, that the slot is enabled, and that selectedSlotIndex() is 6. The icon library's desktop test already makes a real drag from a grid cell to the same west point. It builds the same gesture inline with u""_s literals, but it only checks the id, the icon, isEnabled and the title.

The slot editor's version drags from a widget that exists only for the test. The library test drags from the widget users actually drag from. So the library test is the one to keep. I move its missing checks into it: the launch action for an application and the selected sector index. Then I drop the synthetic one. The action has to be compared against the entry path the library test uses, m_entryPath, with the TestPad id and name, not the calculator values from the old test. The title and action checks sit inside the icon.isApp() branch. The selected index is checked for every icon, since a symbol drop also makes that sector the one being edited. That last part is my reading of how the editor behaves, and the test will confirm it or show it wrong.

The gesture loop is worth keeping, because a drag runs a nested event loop until the mouse button comes up, so the whole gesture must be one xdotool process running beside the test. I'll move it into the shared desktop helper header, next to clickAt and pressKeys, as a function that takes a QProcess, starts it with the gesture, and returns. The caller still waits for the process to finish and then for the updates. The helper uses QStringLiteral like its neighbours in that header. It keeps the same ten steps, the same sleeps and the --sync on the first move.

With the drag test gone, the slot editor session test no longer needs QDrag, QMimeData, QMouseEvent or ModelJson.h, so those includes go. I keep QHBoxLayout, QLineEdit and QAbstractButton until I've checked what the remaining tests still use. The file's header comment should now say that the real drag onto the ring editor lives in the icon library's desktop test, and that this file covers recording shortcuts and what the editors store when driving the real ring.

The GatedEntries class appears word for word, apart from its comment, in the icon library widget test and in the desktop-entries test. Each is a FakeDesktopEntries whose allApplications() releases entered, waits on gate, and returns entries. I'll give it its own small header and include it in both files. Because the class sits in an anonymous namespace in each file today, the shared header's class must not clash across translation units. An inline class definition in a header is fine for that. The build setup for each test target probably needs that header directory on its include path, so I need to check that.

For verification, the library drag test should pass for both the application case and the symbol case, now including the stricter action and index checks. The slot editor session test should still build and pass without the drag, and the two GatedEntries users should compile unchanged against the shared header.